The compare-folders click handler builds the engine's options field by field from the controls, then writes the trimmed texts back into the fields itself, all inline. This mixes UI wiring with run bookkeeping. The mapping should live in one place, and the engine's renamed option fields should be adopted throughout.

Right now cmdCompareFolders_Click copies every control into a CompareOptions and keeps a copy called entered. It calls m_comparison->CompareFolders, then uses a writeBack lambda to put the trimmed folder, report-file and extension texts back into their boxes, but only if the user has not typed into a box meanwhile. The options and result structs have moved to plainer names: oldFolder, newFolder, reportFile, mode, skipSizeMB, showReport and so on. The mode is now a CompareMode enum in place of a button index. So the mapping has to be rewritten anyway. I am pulling it into a private compareWithControls(Index, options) that builds the options, runs the comparison and does the write-back. Only forward declarations of CompareOptions and CompareResult go in the header.

The handler still needs the final options afterwards, because it stats reportFile after a Stop and opens it in the viewer. So the helper fills an out-parameter rather than keeping its options to itself. One catch is the earlier-report stat. It used to read the entered report path, and it now runs before any options exist, so it has to trim txbFile[3] directly. I am renaming the member intSkipSizeMB to skipSizeMB to match, which also touches ResetOptions and checkSkipSize. The pipeline test helper has to use the new field names as well. A test should pin down that the write-back still leaves alone any field the user edited during the run.